The settings form builds the update button's font with its own private helper, a near-copy of the font setup the other forms already share. When the language changes, that button's font can drift from the rest of the UI whenever the shared setup changes. I want the settings form to use the common form font so text looks the same everywhere. I also want unused includes cleaned out.

Today SlotAllLanguage looks up VersionRowPlacesFor(index) and gives Receive_2 a font from the file-local UpdateButtonFont. That helper starts from a default QFont, sets the family to 微软雅黑, sets the point size to places.updateFontSize and turns italic off. The lighting forms already build their fonts through FormFont(int) in lighting/FormParts.h; the Explanation helper calls FormFont(9). So this is a second copy of the same idea. I will delete the local helper and call FormFont(places.updateFontSize). I prefer this to keeping the helper and making it forward to FormFont, because a forwarding wrapper adds a name and does nothing. I still need to check that FormFont sets the same family and does not add bold or another weight. The explicit setItalic(false) matches QFont's default, so dropping it should probably change nothing. The QListView include looks unused here, so I will drop it once I confirm nothing in the file needs it.

A test should call SlotAllLanguage for several indices, including the default case. It should check that Receive_2's font has the 微软雅黑 family and the point size from VersionRowPlacesFor, for example 7 for index 5 and 10 for the default.